The level description tool should refuse a description where "screens" comes after the "tiles" block, or where a second "tiles" block appears. Either one leaves the tile grid unclear. Each should fail with a message naming the offending line.

The parser reads the tile rows at the size that "screens" has set by then. A "screens" line after the tiles therefore probably resizes or contradicts a grid that has already been read. A second "tiles" block probably reads rows over the first one. The parser should not try to reconcile either case by resizing or merging. The simplest rule a level author can follow is strict order: "screens" must come before "tiles", and there is at most one "tiles" block. The parser needs to know whether a tiles block has already been read, and it needs to check that when it meets either keyword.

I will add both cases to the table in EachBrokenDescriptionIsRefusedNamingItsLine, using the Level helper. The helper places the extra text after a full description, so both errors land on line 24. The test should pin the exact texts: "t.lvd:24: \"screens\" must come before \"tiles\"" and "t.lvd:24: the description has a second \"tiles\" block". The second case uses a valid 16-character row, so the only thing it can fail on is the repeated block.